Natural breaks do not always pick the same classes as jenkspy. Tied partitions can come out either way. When values differ widely in scale, doubles misjudge class costs. Clusters near 1e-10 beside 1e10, small values beside ones near 1e15, and int64 or uint64 values past 2^53 that no double holds exactly all lead to the wrong partition. I want breaks costed on the column's exact values. Among partitions of equal exact cost, the later classes should start as early as possible, as jenkspy chooses. The tests should demand that exact answer, not any one of the least-cost partitions.

Today the brute-force test over every partition only checks that natural_break_ends lands on one of the least-cost partitions. It does this with is_one_of against best_partitions, and the comment says exactly tied costs may go either way. So the test cannot tell whether ties follow jenkspy's order. It also cannot tell whether a near-tie went wrong through rounding. The old header admitted that values outside the small-integer range are costed about the median with compensated sums, so a near-tie jenkspy's rounding decides can flip.

The cause is that costs are computed in doubles. A class cost comes from differences of prefix sums. Far from where those sums are taken, the difference cancels to noise. Integers beyond 2^53 are also not equal to their doubles. So the programme can rank two partitions wrongly, and among exact ties it has nothing reliable to break on.

The implementation keeps Fisher's programme in doubles, solved by divide and conquer. Each cell carries a rigorous error bound, and exact big-integer sums decide only among starts the bounds cannot rule out. This pairs with the new exact prefix-sum table and the BigInt kernel. Doing the whole programme in big integers would cost far too much for every cell. Only improving the floating summation, as the median-centred compensated sums already do, still leaves ties undecided.

On the test side, I'm replacing is_one_of with an exact expectation. A jenkspy_choice helper picks, from the least-cost partitions, the one whose end vector is smallest read from the back, so the last class starts earliest, then the one before it. All three overloads (ints, doubles, doubles with differs flags) must equal that choice.

I'm also adding a test for inputs where doubles mislead. Clusters at 1e-10, 5, 10, 1e10 and 2e10 with k = 8 must give {2, 4, 5, 7, 10, 11, 18, 25}. Values below 1 next to a cluster near 1e15 with k = 4 must give {4, 7, 8, 9}. int64 runs just above 2^60 and 2^61 with k = 3 must give {32, 66, 116}. uint64 values at both ends of the range must give {2, 5} for k = 2 and {2, 3, 5} for k = 3. That last case checks unsigned magnitudes are read without overflow. The full double range from -max to max with k = 2 must give {0, 4}. There the split {-M} | rest and its mirror tie exactly, and the last class must start early. This also exercises the exact scaling when squares exceed the double range.

Other parts still need a look. The header's description changes to match. The common kernel tests gain checks that BigInt agrees with 128-bit arithmetic and scales to doubles. The is_one_of helper may go unused once these checks change. I still need to confirm whether other tests rely on it before dropping it.